The code that edits the whole Workbook stream writes a sheet's new position into BOUNDSHEET and clears the engine id in RECALCID using bare offsets. Elsewhere, the code names every record field it touches. These writes should say which field they hit, and each file should say what it does. Saved output must stay byte-for-byte the same.

WriteNumbersToStream patches each BOUNDSHEET at record_offset plus kHeaderSize, with nothing marking that this is the sheet-position field. It also zeroes RECALCID at its offset plus kHeaderSize plus a literal 4. The shared constants header already names field positions such as kWindow1ActiveTab and kXfFormat. I will add kRecalcIdEngine, set to 4 and marked as RECALCID.dwBuild, next to them. For BOUNDSHEET I will use kBoundSheetPosition, which still needs a check that it exists and equals the current implied offset. The position is probably the record's first field, so that is probably zero. Nothing else should move.

Since this is only a rename, the test should pin the output. Editing a workbook with several sheets and a RECALCID record should give the same bytes as before. The BOUNDSHEET positions should match the new substream offsets, and the engine id should read 0. A workbook with no RECALCID should still skip that write. I am also adding a short header comment to each of the three biff source files, describing what that file does.